Several dialogs each build their own OK/Annulla button row by hand, with the same relabelling and accept/reject wiring copied in each place. This duplication should go, so every confirmation dialog gets an identical, Italian-labelled button row from one shared definition that stays consistent.

Right now DialogPackageChooser::chooseEntries creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Annulla", connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. askKind in the print output chooser repeats exactly the same five lines. A copy like this drifts: one dialog gets a changed label or loses a connection and the others do not. I'm adding a small helper in the dialogs area, dialoghi::PulsantiOkAnnulla, that takes the dialog and returns the wired button widget, parented to it the way the inline box was. I prefer that to a QDialog subclass because these are plain stack-allocated QDialogs and the callers only need the button row. Both call sites shrink to one addWidget call.

With that, QDialogButtonBox and QPushButton are no longer used in these files, so their includes go and pulsanti.h comes in. Behaviour must stay the same. exec() still returns Accepted on OK and anything else on Annulla or close, so chooseEntries returns an empty list and askKind returns nullopt. Other dialogs probably use the same pattern and still need a look. A test should check that the helper's Cancel button reads "Annulla" and that clicking OK or Annulla accepts or rejects the dialog.